When a line in a my-pegs file has a peg word that only begins with a dot, such as ".r", the loader treats it as a placeholder mark instead of a word the dictionary should know. A control character in the number part is reported only as "not a number". Both refusals should name the real problem, so users can fix their file.

In MyPegProblem every slot that passes IsUncoveredSlot is spelled as the digit it stands for, or as '?' once the number's digits run out. Judging by the behaviour, that test probably accepts any slot beginning with a dot, so ".r" counts as a mark and is never looked up in the dictionary. I will compare against kUncoveredSlot exactly. A word that merely starts with a dot then reaches the dictionary lookup and is refused as "the dictionary does not know '.r'". Other callers of IsUncoveredSlot still need a look to see whether they depend on the looser test.

In ParseMyPegsText the control-character check runs only on the text after the key, and only once the key has already passed IsDigits. So "12\x01" fails as a non-number first. I will move the check up so it scans the whole trimmed content before the key is split off, with tab still exempt. The test adds line 11 and line 12 to the refused-lines case and pins both messages. Because line 12 is refused, its 12 should not count toward the "given more than once" notice.